In the batch report (LoteRep), when a batch begins with the same exam that ended the batch before it, the new batch's first row shows no promised date and no piece. The row is treated as a repeat of the previous batch's last row. Each batch should show its own promised date and pieces on its first row, even if the source holds a single exam.

The group header handler for LoteRep, LoteRepGroupHeaderBand2BeforePrint, resets the exam counting state when a new batch starts: it clears lastCountedExam and zeroes capsules. It does not forget the previous detail row. The row-repeat suppression probably still compares against the last row of the prior batch, so a batch that opens with the same exam has its date and piece hidden. The fix is to set havePreviousRow to false in that header handler, next to the other per-batch resets, so every batch's first row prints in full. I prefer this to special-casing the comparison in the detail handler, because the header already marks the batch boundary and that is where "previous row" stops meaning anything.

For the tests, batchCountersAndChangingColumns already expects two "20/08/24" dates and each piece twice for two batches of exam "1". I'll extend its comment to say the second batch counts even though the first ended with the same exam, since that is the case the fix pins down. In examCounterPerBatch, I'll build the PipeLotes field list as FieldDefs that carry only names. The PECA and CAPSQTD columns will no longer be declared Integer, and the rows still add integer values. I still need to check that the counters behave with untyped fields. A fixture helper also changes in another file. I'll make its words() helper use pdftotext -layout, so text checks follow page lines rather than how the tool breaks lines.